Writing the image's table records is slower than it should be. Each record is assembled in its own buffer and then copied into the image, and for every record the writer calls out of line into bounds checking and a copy. The copy's wide loads have to wait on the narrow stores that just filled in the fields. The tables hold many records, so this cost shows up in build time. Records should be written field by field straight into the image, with the same overflow behaviour as every other write. Output bytes must not change.

Today `ImageBuffer::reserve` and `ImageWriter::putBytes` are defined out of line, next to `putNumber` and `putZeros`. `reserve` returns false when the position or the count runs past the buffer, and on the first such overflow it records the end in `overflowEnd_`. Otherwise it raises `used_` to position plus count. `putBytes` reserves, copies with memcpy when the span is non-empty, and always advances `position_`. A table record is built elsewhere through the record class's `put`, which stores little-endian at the field's width. The finished bytes then go through `putBytes`. So each record pays for a call, and its copy stalls because the copy's wide loads read bytes that were just written by narrow stores.

I want to write the fields where they finally live. I'll add `ImageWriter::take(count)`. It reserves the next `count` bytes, returns a span over them (empty on overflow), and advances the position either way, just as the other writes do. To put fields into such a span I'll lift the body of the record's `put` into a free function, `putField(bytes, field, value)`, and have `put` call it, so both routes share one store. I'm moving `reserve` and `putBytes` into the header as inline code so the per-record path has no calls left. That means the header needs `<algorithm>` for `std::max`. It probably already gets memcpy from `<cstring>`, but that is worth checking. The out-of-line definitions go away with the move.

I'm not handing out a raw pointer, and I'm not leaving it to callers to check bounds themselves. Returning an empty span on overflow keeps the overflow semantics in one place. A caller that writes into an empty span would go out of bounds, though. So callers must test the span for emptiness before calling `putField`, or size it correctly. I need to check every table writer I convert. Advancing `position_` even on overflow keeps `overflowEnd_` and later positions consistent with `putBytes`.

Tests should pin down three things. Records written in place through `take` must give byte-identical images to the old copy path. A `take` that just fits must succeed. A `take` that passes the end by one must return empty, mark the buffer overflowed with the same end that `putBytes` would record, and still advance the position. A zero-count `take` must return an empty span without being treated as an overflow.